The fuzz harness for the Tolma INI file still expects the ID field to be cut to three characters, both when read from a file and after a write and read back. ID is not meant to be truncated. It should round-trip exactly as written and as the file holds it, like PORT. Until the checks expect that, the harness asserts the wrong contract. Either it flags correct behaviour as a failure or it hides a real change in how ID is stored.

Right now the harness compares table.ID against CutToAnsiWidth(raw("COM", "ID"), 3) after reading. It compares back.ID against CutToAnsiWidth(values.ID, 3) after writing. Both assume a three-character ID. The one-character fields, Baudrate and Parity, keep their CutToAnsiWidth(…, 1) expectations. PORT is already compared verbatim. ID should behave like PORT, so the fix is to drop the width cut and compare against the raw string on the read side and against values.ID on the write side. The comment about cut fields should then say only the one-character fields are cut, because "short fields" would still seem to cover ID.

I could widen the limit instead of removing it, but that would still encode a length contract that ID does not have. I would have to pick a number with nothing to back it. A plain equality check is the honest expectation. It also covers every edge case the fuzzer produces: empty IDs, long IDs and multibyte UTF-8 text, which CutToAnsiWidth may have been splitting at ANSI width.

The reader and writer probably need matching changes so they no longer truncate ID. The harness only pins the behaviour and does not change it, so that code still needs a look. Nothing else in this harness should change, and the Baudrate and Parity checks stay as they are. The stronger test comes from the fuzzer's existing write-then-read path, which now requires an exact round trip of whatever ID it generates.